The message box that appears as a panel inside a window and the password prompt that appears inside the saver window each draw their own title bar and take the desktop's window colours. Each has its own copy of that code: the bar height, the highlight fill, the caption text with its padding, and the palette override. The copies can drift apart, so the two panels could stop looking alike. I want both panels to share one definition of the title bar and the colour handling, so they stay identical, with no visible change today.

Today PanelBox::ShowTitleBar sets its title height to the font height plus 8. Its paintEvent then fills the bar with the palette's Highlight colour and draws windowTitle() in HighlightedText, indented 6 pixels on each side, vertically centred. QtMessageBoxes::Show, when it parents the box to the owner, copies Window and WindowText from QApplication::palette() into the box's palette. frmPassword does the same three things in nearly the same words, for the same reason: it sits inside a window that has no frame and an unsuitable palette. Having two copies of the same drawing is the only problem here. Nothing is broken yet.

I'll put three small helpers in a shared Qt platform header, platform/qt/panel.h. PanelTitleHeight takes the widget, PaintPanelTitle takes a painter, the widget, a rect and the caption, and UseDesktopColours fixes the palette. Each caller still passes its own rect, because the two bars are placed differently. The message box insets its bar by one pixel on each side, inside the stylesheet border. The password panel uses the full width from the origin and draws its own Dark frame afterwards. Keeping the rect with the caller means neither layout changes. I could have given the password panel a QMessageBox-style base class instead, but it lays out its own controls under the bar, so free functions fit better. The box keeps its stylesheet and the early return when titleHeight_ is 0.

The password file has to drop its QApplication include and include the new header. Its saver_names include also moves into sorted order. A rendering test probably belongs on both panels: it would check that the title height is the font height plus 8, that the bar pixels have the Highlight colour, and that the panel background matches the application palette's Window colour rather than the owner's.